The park diagram's wall-height strip lets one bad value wreck the whole chart. If a season file gives a fence point an impossible height, such as 200 ft, the scale stretches to fit it and every real wall looks flat. The strip should keep to the plausible walls, draw the impossible one cut off at the top, and flag its label as doubtful. Separately, the legend's average entry is fixed to read "League average". It should show whatever name the diagram content or sheet caller supplies, with the old wording kept as the default.

Right now drawHeightStrip takes the tallest height over every fence point in the shape and uses that as the top of the vertical scale. The top is never lower than kTallWallFeet. feetAt samples shape.heightAt across the foul lines without any limit, and the labels under the strip show each point's name and raw height. So one absurd entry, such as a 200 ft wall that is obviously a data error, becomes the scale maximum. Every genuine wall of 8 to 37 feet then shrinks to a sliver. Nothing in the picture tells the reader the big number is suspect.

The column model already knows what a plausible value is. model::column(col::firstFenceHeight + i).canBeReal(height) answers that question for each fence-height column. I'd rather reuse that than invent a second threshold in the drawing code, because the table and the diagram would then disagree about what counts as implausible. I'll write a small doubtful(i) lambda around that call. The scale maximum becomes the tallest non-doubtful point, still floored at kTallWallFeet. A park whose every wall is doubtful therefore still gets a sensible scale rather than zero.

The doubtful wall is not dropped. It is clamped instead: feetAt takes std::min(top, heightAt(...)), so the filled profile runs flat along the top of the plot where the bad wall is, which reads as "cut off". Because heightAt interpolates between points, the clamp also trims the slope approaching a bad point, which is what I want. The label keeps the real number so nothing is hidden. It gets a trailing "?" and is drawn as a TextRun in kUndrawableColour instead of through text(), so it stands out from ordinary labels. While there I'll switch to parkshape::fencePointName(i) for the name lookup rather than indexing the raw name array.

The legend part is simpler. drawLegend hard-codes "League average" for the average entry, and sheetLegend does the same in both its width measurement and the drawn text. The average can now be computed over something other than the whole league, so the name has to travel with the data. drawLegend reads content.averageName. sheetLegend takes an averageName parameter, which the header gives a default of "League average" so existing callers keep working. The width calculation must use the same string as the drawn text, or a longer name would overflow the row.

Other places need a look too. DiagramContent needs an averageName field populated wherever content.average is set, probably alongside the new league-average code in the model. The file needs the model/columns.h include for column lookups. Callers of sheetLegend that know a non-league average should pass its name.

Tests should pin down several things. A shape with one point at 200 ft and the rest normal yields a scale top equal to the tallest normal wall, or kTallWallFeet if that is larger. The corresponding label ends in "?" and carries kUndrawableColour, while the other labels are plain. The filled strip never goes above the plot's top edge. A shape where every point is doubtful still draws with the kTallWallFeet scale. On the legend side, the legend text equals the supplied averageName, and sheetLegend's default still produces "League average".